The C++ sources format inconsistently. Braced initializers sometimes have inner spaces and sometimes not, empty inline bodies are written `{}` in some places and `{ }` in others, and wrapped parameter lists are aligned differently from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header, `kFrame` is initialized as `{90, 405}` and the no-op overrides `controlChanged` and `menuChanged` have `{}` bodies. The rest of the codebase is being moved to one style: spaces inside braced initializer lists, `{ }` for empty bodies, and wrapped parameters indented by one level instead of aligned under the opening parenthesis. This header has to match that style, or it becomes the odd one out the next time the formatter runs. I'm changing only whitespace. The values 90 and 405, the `override` specifiers and the empty bodies all stay the same. The constants `kCharWidthTwips` and `kLineHeightTwips` and the comment above them are already in the target style, so I leave them alone.

Other headers and sources get the same treatment in the same pass. Examples are `Form::raiseKeyDown`, `HeadlessFormsHost::popupMenu` and the single-line `ControlProperty` enum. That way the whole tree matches one configuration rather than a hand-picked subset. Nothing behaves differently, so no new test is needed. A build plus the existing tests is enough to confirm nothing semantic slipped in. A formatter check, if the project has one, would keep the style from drifting again.